Today the CLI can run a backtest only with a formula's default parameter values, so finding good values means editing the formula and rerunning it by hand. We want a command that sweeps every combination of the formula's optimize() parameters over the grid, runs the backtest for each, and reports per combination net profit, trades, % profitable, max drawdown %, CAR % and Sharpe. It should also give profit factor, allow sorting, and allow JSON export.

The command table holds entries made of a name, a usage string, a description and a handler. The backtest entry runs one system test using settings parsed by a file-local TakeSettings, and all of its error messages are hard-coded with "backtest:". A new optimize command has to accept the same settings: --equity, --positions, --commission, the buy and sell prices and delays, and --stop. I do not want to copy that parsing. Instead I am turning it into a shared TakeBacktestSettings that takes the command name for error prefixes. I am dropping the report-only flags (--no-overall, --stats and so on) from it, so backtest probably has to take those itself now. JsonNumber and JsonString are exposed so the optimize JSON output can reuse them.

In the table I am registering "optimize" after "backtest". Its usage lists the --sort keys and --json, and its description states the 100,000-combination cap on the full grid. A test should check that a grid over that cap is refused, and that rows sort by the chosen key. It should also check that a bad --equity under optimize gives an error prefixed "optimize:".